The comments in this address-space test are wrapped at a narrow width that does not match the rest of the code. Some phrasing also repeats itself. Reflow them to the project's wider line width and tighten the wording, so the comments read cleanly. The test's behavior should not change.

The file header explains that ctest runs the test under a 1 GiB address-space limit, set with prlimit --as=1GiB. It says that work which does not fit waits for room, neither failing nor going ahead. The comment above the waitsForRoom template says that while one caller holds 600 MB and has mapped them, a second caller asking for as much gets in only after the first lets go. Both comments are broken at a short column, even though the code style allows much longer lines. The second comment also ends with "two never fit", which only restates the sentence before it.

I'm reflowing both comments to the wider width. In the header I shorten "ctest runs this under prlimit" to "ctest's prlimit" and keep the 1GiB figure and the waits-for-room claim unchanged. I drop the redundant clause from the waitsForRoom comment. No code, includes or test logic change, so there is nothing new to test. The existing test still pins down the waiting behavior.